Pointing ReadWholeFile at a named pipe (FIFO) currently hangs until some writer opens the other end, even though the function refuses anything that is not a regular file. It should fail promptly with the usual open error instead of blocking. Large files should also read without repeated buffer growth.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then fstats the descriptor and throws EFOpenError unless it is a regular file. The problem is ordering. For a FIFO, a blocking open() does not return until a writer appears, so the S_ISREG check never gets to run and the caller just hangs. I can't stat the path before opening, because that leaves a gap where the path could be swapped between the check and the open. So I'll keep the fstat on the open descriptor and add O_NONBLOCK to the open. A read-only nonblocking open of a FIFO returns at once, and the existing check then rejects it. For regular files O_NONBLOCK has no effect on read(), so the loop behaves the same.

While I'm here, once fstat has succeeded I'll reserve st_size bytes in the string so a big file doesn't reallocate over and over. The size is only a hint, so a file that grows or shrinks mid-read is still handled by the loop. A test should make a FIFO with mkfifo, call ReadWholeFile on it, and confirm it throws EFOpenError without blocking. A second test should check that an ordinary file's contents still come back intact.